The history feature only knows two sources. If the rate page address is configured to anything other than the ECB one, it is treated as Bank of Canada, so charts and dated conversions may name the wrong source. Separately, when the configured address already carries a query string such as `recent=…`, the per-year fetch addresses come out malformed, and the service refuses `recent` alongside explicit dates. History fetching and source naming should follow whatever address is actually configured.

Today the configured history source is decided in the rate-series code by one comparison: if the configured page URL equals kEcbRatesAddress it is ECB, otherwise Bank of Canada. A custom page address therefore falls into the Bank of Canada bucket. I want three cases instead. The default Bank of Canada address, read from msg::RatePageAddress, maps to history::kBoc. The ECB address maps to history::kEcb. Anything else maps to history::PageSource(address). The function now takes the ConfigRecord as a parameter instead of calling Configuration() itself, and it lives with the history-keeping code so the command-line side can probably share it. The graphs form has to pass Configuration() at each call site, and the rate-series copy goes away.

PlanHistoryFetch currently formats "%1?start_date=%2&end_date=%3" straight onto the address. An address that already has a query would end up with a second "?". I'll parse the address with QUrl and QUrlQuery, drop every item whose key starts with "recent", keep the other parameters, then add start_date and end_date. Iterating over queryItems() works on a copy, so removing items during the loop is fine. A test should check three things: a plain address gets exactly the two date parameters, an address with recent-style keys loses them, and unrelated parameters survive. I should also make sure url.toString() does not re-encode characters in a way the service rejects.